The README screenshot of the web page is taken at the very end of this web page test, after a refusal has been provoked. So the picture shows the page mid-error, with the refusal text up. The README should instead show the page in its ordinary working state.

Right now the test saves a screenshot to the path in GLOWDECK_WEB_SCREENSHOT only after its last step. That step clicks the mode with data-mode "0" and asks for a cup command, then waits until the refusal element mentions 'Custom Game Mode'. So the image captures the page after the mode switch and with the refusal message showing. That is a poor picture for the README, which is meant to show the page working normally.

I'm moving the screenshot up to just after the check that signsManual has the 'on' class. At that point the operator's tap and the script's colour have already landed and the page is in its normal state. The env-var guard stays as it is, so ordinary runs still skip it. I don't want a separate test for this, because it would have to repeat all the setup. The refusal assertions keep the same order, so the test checks the same things and only the image changes. The README image itself probably needs regenerating.